The checks for whether a sequence, frame or collection index is in use are repeated in several places. The document operations, the command layer and the main form each write their own copy, and the copies do not agree. The form, for example, only tests the upper bound. There should be one shared definition of "in use" that every part of the program applies the same way, so the bounds cannot drift apart.

Right now this file keeps private sequence_in_use and frame_in_use helpers in its anonymous namespace. image_ref, is_valid and set_palette each spell out the collection bounds inline: non-negative, below collectionCount and below kMaxCollections. The command code has its own frame_in_use and sequence_in_use written with std::min, plus an inline collection test in set_palette_command. The form's selected_sequence only checks the upper bound against sequenceCount, and selected_collection has no explicit negative check. These copies are logically close, but each one is a separate place that can go wrong.

I'll declare sequence_in_use, frame_in_use and collection_in_use next to SpriteDocument and define them beside ImageCollection::slot_of. This file then drops its local helpers and calls collection_in_use. The command file keeps only its FrameTarget overload, forwarding to the shared frame_in_use. The form calls the same functions.

I prefer one free-function set over keeping per-file copies in sync, because the whole point is a single definition. Image slots stay with slot_of and slot_count, which already handle them. A test should check -1, count, count+1 and kMaxCollections for each helper, including a count that exceeds the max. It should also check that a frame check on an unused sequence fails without reading that sequence's frameCount.